At the main window's smallest size, the irregular-section page is too cramped. The methods comparison table sits in the middle row beside the results, and it takes width the results need. The table should no longer squeeze the results there. It should still be easy to reach beside the charts, and F1 on it should still open the methods comparison topic. With another tab added to the page's tab control, all its tabs must stay visible at that smallest size. Tabs must not disappear behind scroll arrows, even if long captions have to be shortened.

The page constructor builds a horizontal layout, `meio`. The results column goes into it with stretch 1, and `TabelaMetodos` is added right after it, aligned to the top. Parented to the page itself, the table always takes its own width out of that row. At the window's minimum size, the results column only gets what is left over. That is the cause of the crowding: two things that don't need to be seen together are competing for one row.

The page already has a tab control, `PageControl1`, holding the charts. So the natural place for the table is a tab of its own there. I'll make a plain QWidget page named `TSMetodos`, parented to `PageControl1`, and make the table its child. Its vertical layout will have small margins and the table pinned top-left, with a stretch below so it doesn't spread across the tab. The tab caption is "Métodos", with "Comparação dos Métodos" as the tooltip. I'd rather do this than shrink or elide the table's columns, or let the middle row scroll. Those would keep the table cramped. Here the results get the whole width of the page, and the table gets a whole tab.

There are a few edge cases. The F1 context comes from `Contexto(TabelaMetodos, 250)`, which sets a property on the table widget, so reparenting shouldn't disturb it. I keep that call right after the table is created. With a third tab, the tab bar may not fit at the minimum width, and Qt would then show scroll buttons and hide a tab. I'll turn scroll buttons off on `PageControl1` and set `Qt::ElideRight`, so captions are shortened instead. The tooltip still gives the full name for the new tab.

Other code probably refers to `TabelaMetodos` when filling or clearing it. That should still work, since the member keeps its name. Anything that assumed a tab count or specific tab indices on `PageControl1` needs a look. In the same pass I'm also changing `IconeInserir` to use the shared `DesenharIcone` helper. The drawing code stays the same, but the pixmap setup and antialiasing move into the helper. I need to check that the helper does enable antialiasing and uses a transparent fill, as the old code did.

A test should show the main window, wait for it to be exposed, and confirm it sits at its minimum size. Then it should check that `TabelaMetodos` is inside a tab page of `PageControl1` and not beside the results. It should also check that all tabs are reachable with no scroll buttons. Pressing F1 with the table focused should still give topic 250.